Test fixtures install the views' shared objects by calling the global ui::Services::install directly, with a positional list. Now that the shared set carries a theme, pictures and preferences, the fixtures must provide a working theme. Each fixture should own that setup and clear it reliably when torn down.

FakeAppObjects currently calls ui::Services::install with six positional pointers in install(), and in its destructor it passes an empty set. The app's startup now registers a theme, pictures and preferences in the same call, and it no longer has a separate preferences singleton. A fixture that registers only the telephony objects would therefore leave the views without a theme. The other fixtures, the signed-in dev PBX fixture and the QML test setups, are moving to a helper object that creates a theme and wraps install, so FakeAppObjects should do the same. That helper is probably fakes::ThemedServices, judging by its use elsewhere.

I'll hold a services member and call services.install, using designated initializers so each pointer is named and fields left out default to empty. That also removes the direct Services.h include. I still need to check that the header declares the member and pulls in the helper. In the destructor, services.install({}) must still run before session, windows and live are reset, so nothing keeps pointers to destroyed objects. A test should confirm that a view loaded through FakeAppObjects finds a non-null theme, and that the registry is empty after destruction.